When a PC Processing test runs, nothing of it reaches the disk until the test stops. Only then is results.tst written, so a crash, a kill or a power cut during a long test loses every record. The running test should keep its results.tst on disk and replace it regularly, so that only the last seconds are lost. A reader should always find a whole file whose status counts its records. A save held up by a slow or full disk must not slow the processing thread or stop the test. The test's final save must remain the last file written.

Today the engine records events into the facade's log while the test runs and saves results.tst once, when the test stops, after the pending blocks are processed and the final status is in place. The waveform files come after that save. ResultsSaved stays false from StartTest until that final save succeeds. Before the stop, nothing of the test is durable, and the only copy of a long test's records is in memory.

The fix is a periodic save while the test runs, on a thread of its own. The processing thread must never wait for it, just as it never waits for the waveform disk. I'll drive it through a ResultsSaver behind the engine. For tests and benchmarks the engine gets SetRunningSaveInterval (an interval, and optionally a CaptureFileSync so a test can gate the save's disk) and RunningSaves (saves, failures, interval). The saver cannot use the facade's KvanData directly from its thread. It works from copies of the status, config and descriptions images plus a record count, so SaveTestData needs a second form that takes those contents. The write goes through the atomic writer, so any reader sees either the old file or the new one, never a torn one. That is also why the tests check that no "results.tst.tmp" entry is left in the folder.

There are several edge cases. A running save must carry test_running set and the kStatusFromPcProcessing flag. Its status must count exactly the current events among the records it holds, and those records must be a prefix of the engine's log. A failed running save, such as a full disk, is not reported to the user and does not stop the test. The next attempt catches up. The final save still reports its failure, with the path in the message, and leaves the records in the facade. The subtle case is ordering: if StopTest saved at once while a running save was still in progress, the older snapshot could land on top of the final file. So the final save waits for any save in progress. ResultsSaved keeps ignoring running saves.

For the tests, PulseInEveryBlock gains a period so that only every tenth block pulses. Pulsing every block would grow the log too fast for a quick test.

The first test gates the waveform disk closed and takes 100 ms saves. It then keeps loading results.tst through a helper, LoadRunningResults. The helper checks the prefix, the flags and the event count, and the record count must never fall between looks. The test asserts the file reaches a record count observed a moment earlier. After the stop, the file holds the whole log with test_running at 0, no save has failed, and the reported interval is at least 100 ms.

The second test caps the file size below an empty test data file, using file_test_support's WithFileSizeLimit. It expects at least two failures, no saves, no file in the folder and no errors shown. After the limit lifts, a save appears. A capped final save yields exactly one error naming the path, while the earlier running file stays loadable.

The third test gates only the results disk. It checks that samples and records keep advancing while one save is stuck. It also checks that StopTest does not reach idle within 2 seconds while that save is stuck. After the gate opens, exactly one running save has happened and the final file holds every record.